With a very large span (3e38), the beam deflections section prints prestress deflections that are finite in double but far beyond any stored number, so their digits mean nothing. The dead load deflection is not checked at all. The run should stop with "Error in calculations" naming the deflection at fault, leaving no half-written line in the report.

Today WriteDeflections builds each line by joining a label to FormatPattern. The initial and final deflections are wrapped in Finite, and the dead load deflection is not wrapped at all. Finite probably only rejects infinities and NaNs. A camber like P e L^2 / (8 E I) with L near 3e38 stays finite in double, passes that check, and gets formatted from a value no stored number can hold. I want the range check to happen where the number becomes text. The shear and moment tables are moving to ReportLine rows that do this through Pattern and Plain, each with a name for the error message, so the deflection lines should use the same builder: an indent of 5, the label as Text, then Pattern with 3 decimals and a name.

The dead load value now gets its own name, "the dead load deflection", so it is covered too. Since the whole line is assembled before report.Write, a failure should leave earlier lines in place and write nothing of the failing one. The number_text include is probably no longer needed here. A test should set Blength to 3e38 with deflections on, expect WriteReport to fail with exactly "Error in calculations\rthe initial prestress deflection is beyond the range of a stored number", find the heading still written, and find no "Initial prestress deflection" line.